The wheel window and the printed wheel can draw only one chart: a plain single wheel or a single declination wheel. When a two-chart wheel is prepared, in either the two-ring style or the combined arrangement, it should appear with both charts, each in its own colour, and with the aspect lines between the charts. The printed page should also carry the aspect grid under the wheel when the option for that is on. Without this, comparing two charts works only through the aspect list and cannot be seen on the wheel or on paper.

Today `PaintWheelWindow` and `PaintWheelPrinter` go straight to one chart. The window draws `DeclinationRing` when `DeclinationSingleWheel` is set and `SingleFrame` otherwise. The printer always uses `SingleFrame`. Then `Points` places the labels and `AspectLines` draws the lines within that one chart. Nothing checks `WheelLayout`, so a two-chart request is painted as if it held a single chart. Nothing prints the aspect grid either.

The declination wheel already has the look the two-ring wheel needs. There are spokes beyond `WheelRadius`, a glyph beside the ring and the degree text one glyph cell further out, in light blue, bold on paper. I plan to rename the ring routine `DualRing` and generalise `DeclinationLabel` into `RingLabel`. It will take the glyph code, which chart the label belongs to, the text and the angle, so both charts can share it. Chart 2 uses red (QBColor 12) and is never bold. Chart 1 keeps blue and stays bold on paper. The new routine fixes the radius at `WheelRadius + 5` rather than using the placed label's `radius`. I need to check that the single declination wheel's placement gives that same radius, or accept that the declination labels may move. The alternative is a second, near-copy label routine, but the two wheels are meant to look alike, so I prefer one routine.

The combined arrangement reuses the single-wheel path twice: `CombinedPassInputs` for each band, `BuildWheelList`, `PlaceSingleWheel`, then `Label`. The only difference is the glyph colour of the second chart. For that I add an optional `glyphColor_` override. `Label` uses it in place of option 92's colour, and it is reset after each pass so a later single wheel is unaffected. Lines between the bands are drawn only when option 230 is non-zero, with option 231 choosing between 217 and 138. The two-ring lines honour `DeclinationDualWheel` and `DualAspectFilter`, and their conjunction arc is 220 on paper and `WheelRadius + 1` on screen. The two-ring sign glyphs are skipped on a declination or latitude dual wheel, though the font and colour are still set. Because three places now build the same `AspectLineStyle`, I pull that into a `LineStyle` helper.

The shared frame-and-points sequence goes into a free `TwoChartWheel`. It branches on `DualWheelShown == 1` between the two-ring wheel and `DrawCombinedFrame` with house numbers, cusp labels, interceptions and combined points. Both paint entry points call it when `WheelLayout == 1`, then draw the title block and return early. The window passes an empty header and the printer passes `personalHeader`.

The grid printing is driven by option 178 through `PrintAspectGrid(canvas, WheelGridInputs(in))`. I call it after the title block on both printer paths, the single wheel and the two-chart wheel, and never in the window. Other code has to follow. The wheel window needs a Switch command and a click on the two-ring wheel, and the aspect list has to take both charts. Those changes live outside this painter.

Tests should pin down several things. A two-ring request paints both charts' labels in blue and red, with bold only for chart 1 on paper. A combined request colours only the second pass red, and draws no cross-lines when option 230 is zero. The declination dual wheel draws no sign glyphs. The grid appears on paper exactly when option 178 is non-zero, for both layouts, and never in the window. The single declination wheel should also be checked to see whether its labels stay where they were.